The file copy has gaps a backup tool cannot live with. A source that is being written while we read it can still be installed as a torn mix of old and new data. It should be read again, and if it keeps changing the copy should fail with a clear message and leave the previous target alone. A copy must also never carry set-uid or set-gid onto a file owned by someone else. Temporaries left behind by interrupted copies show up in folder listings and pile up; they should be hidden and cleaned up, but never while a copy is still writing one.

Today the copy streams the content into a temporary file in the target folder, sets the mode bits and times, and renames the temporary over the target. Nothing checks whether the source changed during the read. A file rewritten in place, or replaced by a rename, can therefore be installed half old and half new, and it gets the mode bits of the source with set-uid and set-gid included even when the copy ends up owned by root. Listings also show every leftover temporary, and nothing ever removes them.

For changes I compare the source's kernel time stamps, and its identity for the rename case, before and after each reading of the content. If they differ I read the file again. After ChangedSourceAttempts, which is 3, I give up with SourceChangedError, an error in its own "copy" category whose message says the file changed while it was copied. I rely on times and not size because an in-place rewrite of the same length is the case that matters. A checksum would double the reads and could still miss a write that lands between two passes. To test this reliably I add an AfterContent hook that runs after each reading and before the change check.

The flags are getting crowded, so I gather FailIfExists and a new KeepOwner into CCopyFlags. With KeepOwner, as root, the copy gets the source's owner and group and keeps 06755. Without it the copy stays root's, and both special bits are dropped. The test gives the source to uid and gid 65534 and only runs as root. It checks that the plain copy is uid 0 with mode 0755, and that the owned copy keeps 65534/65534 with 06755.

For temporaries, a plain ReadFolder only hides names that match the temporary pattern. A new target-folder read also removes those that no copy still holds. "Held" means the file carries an exclusive flock, so the copy has to take that lock on its temporary while it writes. I want a strict pattern, with the prefix plus a fixed-length random suffix. Then a user's file that only starts with the prefix, like one ending in "notours.txt", is listed and never deleted. The test holds one temporary under LOCK_EX and leaves one stale. After the plain read the stale one still exists. After the target read only the lookalike, the held one and kept.txt remain, and both reads list two entries.

The change-detection tests cover three cases. A single in-place rewrite and a single rename both succeed, leaving the target equal to the new source with matching mtime. A source that changes on every reading fails, and the previous backup stays. A second test uses a real writer thread that rewrites 4096-byte blocks in a loop, so the kernel's own time stamps have to reveal the change. The hook only waits until the writer has written at least twice more. While the writer keeps going, the copy fails after exactly three readings. If the writer stops after the first reading, the copy succeeds on the second and matches the final file. In every case the target folder should hold only the target name afterwards, with no temporary left behind.

Beyond this file, the copy code now reaches both sides through opened parent folders, and FdGuard moves into its own header so the local file system code can share it. The existing tests that passed a bool for failIfExists need a look, to see that they still compile against the new signature.